The automatic file sorter misfiles several common cases. Linux installers (.deb, .rpm, AppImage, Flatpak, Snap) are not treated as installers. Bank transfer receipts titled 电子回单 are not seen as payments, and 收据 does not count toward an invoice. Papers are often missed because naming reads only an excerpt, and the reference list usually lies beyond it. Markdown-style headings like "# Notes" or "**Notes**" yield titles that keep their markup. All of these should be recognised and named correctly, so that files land in the right place with clean names.

Right now `installerExtensions` lists only dmg, pkg, exe, msi and iso, so a .deb or an AppImage falls through `decide` to the document or screenshot branches. `decide` tests the list with a plain `contains(c.ext)`, so I add the Linux package types as lower-case entries. That covers "appimage" only if `c.ext` is already lower-cased, which is probably true, but I want to confirm it. Both flatpak and flatpakref go in because Flatpak ships in both forms.

For payments and invoices, the fix is vocabulary. 电子回单 is what a Chinese bank issues for a transfer. It is as strong a signal as 转账凭证, so it belongs in `paymentWordsStrong`. 收据 is weaker: a contract or booking can mention a receipt in passing. So it goes in `invoiceWordsWeak` beside 发票, not in the strong list. The comment on that list should say why it is there.

The paper problem is structural. `paperStructure` needs an abstract word plus either a reference heading or a paper keyword. The comment I am adding records the cause: naming reads an excerpt, and References sits far past it. So I also accept what follows an abstract on the first page, namely 关键词, 关键字 and 引言, or an Introduction heading. A bare "introduction" substring would be too loose, because any prose can say it. So the heading must sit alone on its line, optionally after a short arabic or roman numeral with an optional dot, as in "1 Introduction" or "I. INTRODUCTION". That needs a multiline anchored regex. I am adding it to the ContentPatterns table as `introductionHeading` rather than inlining another `Rx::matches` string. For the same reason I am moving the inline `\bbalance\b` and the answer-label pattern in `tidyAnswer` into that table as `balanceWord` and `answerLabel`, so every pattern lives in one keyed place. The new Ids go at the end of the enum, just before `count`, in the same order as the table entries, so `tableInIdOrder` still holds. One thing to check is what `k` is. If the keyed text has its line breaks collapsed, `^…$` will never match, and I would have to run the heading check on `c.text` instead.

For titles, `documentTitleLine` measures each raw line, so "# Notes" passes as seven characters and comes out with the hash. I strip the markup first. Leading characters from "#>*•·=_-" and whitespace go, and so do trailing "#*=_" and whitespace. I keep the trailing set narrower so that a title ending in a dash or bullet-like character is not cut. The length bounds of 4 to 34 then apply to the cleaned text, and the cleaned text is what gets returned. One edge case: a title that genuinely starts with a dash loses it. I accept that as rare. A line made only of markup strips to empty and fails the length test.

The step numbers in `decide` have gaps: 3 and 8 are missing. I drop them and keep the comments descriptive. The order of the checks stays the same.

Tests should cover a few things. Each new extension, including an upper-case one if `ext` is not normalised, should route to `installer`. A 电子回单 text should be a payment, and a 收据 text should not become an invoice on that word alone. Papers with an abstract plus 关键词, or plus a "1 Introduction" line, should be detected, while an abstract with "introduction" only inside a sentence should not. "# Notes" and "**Notes**" should both title as "Notes". Finally, `tidyAnswer` and the balance check should behave exactly as before now that their patterns come from the table.